When a preferences file holds no zoom at all, as happens after a save by a player who never chose one, the start-up zoom behaviour is untested. On a screen whose density the platform does not report, the game should open at 100 %. It should also not write a zoom of its own into the file, because a zoom written now would fix that choice for later starts. Those later starts should stay free to pick a zoom that fits their screen. The start-up zoom test needs to cover this case.

The ZoomAtStart test writes a preferences file holding "[view]\nzoom=N" for every case. It starts the game on an offscreen platform, sometimes with a screen fixture such as "3840x2160", and checks the zoom that is shown. Afterwards it checks that the file still contains "zoom=N\n" for the kept value. Every case assumes a zoom is present in the file, so the common case of a file with none is never exercised. In that case the start has to choose a zoom itself, and whether it then persists that choice is unchecked. If it did persist it, a later start on another screen would inherit a zoom nobody picked.

I use kept == 0 to mean "the file holds no zoom" and document that on the field. For that case the file gets some other real content, "[sound]\nmuted=false\n", so it still exists and parses, rather than a [view] section. Afterwards I read the file once into a byte array. With kept == 0 I expect it not to contain "zoom=" at all, and I print the text on failure. Other cases keep the old check. I add one case, ZoomedStart{"3840x2160", 0, 1}, on the large screen. The offscreen platform guesses 100 dpi there, so the expected shown zoom is 1, meaning 100 %. The large screen makes a wrongly fitted zoom (4) easy to tell apart from the expected 1. The second-copy flag stays false for it.

The related change elsewhere, that a mute save also leaves no zoom in the file, is covered by the commands test. Whether the start-up code already avoids writing the zoom needs a look. If it writes one, it has to keep the shown zoom in memory only until the player chooses one.